A new user who points the XR9 plan tools at the built-in simulator should be able to send a plan that uses any standard the attribute table knows, and the compatibility check should accept it without an error box. The stripped-down basic analyser identity should still be available, but as something the user chooses explicitly, and not as what the simulator gives by default. When that basic identity is chosen, the check must still refuse the standards the basic model lacks, such as PAL, and log why.

Today `CheckPlanCompatibility` reads the analyser's identity and compares each channel's standard against it. The existing `CompatibilityAgainstTheAnalysersIdentity` test already covers the refusal path, which pops "PLANS ERROR: Canalization not compatible with connected equipment". What nothing pins down is which identity the simulator reports when it is built with no options. If that default is the basic model, a fresh user gets refusals for ordinary plans. I want the out-of-the-box simulator to answer `*?ID` as the full model, "*ID 11.2E070000.00", and to report "*ID 10.2E070000.01" only when the "VELDIX-5 BASIC" option is asked for.

The most direct check is to ask the profile itself. I do that through `cvsim::MakeProfile` from `Profiles.h`, with and without the option, so the header needs including. The identity string alone does not prove the compatibility check accepts everything, so I also run the real path. I build a ten-channel plan "ALL" whose channels cover every standard: channels 0–7 other than 3 get `TChanAttribute::Of(2, type)`, channel 3 gets SECAM, channel 8 gets 8PSK, and channel 9 gets `Of(11, 12)`. I then check that `CheckPlanCompatibility(0)` returns true and that the prompter showed nothing. This ties the simulator's default to the compatibility rules, not just to a string.

To keep the refusal honest, I switch the same analyser to the basic identity through the `Analyser` helper with `UseBasicIdentity()`. I expect false, with the first log line reading "H Plan ALL: PAL not supported.". Because the logs are read from the front, the first refused channel decides the message. The plan's ordering has to be right for that, so I'll confirm which of channels 0–2 maps to PAL.